When a disk fills during a dBASE export, the failure should say where it stopped. If the header fits but no record does, the message should name record 1, and an existing file at the target path should stay as it was. Likewise, importing a file that does not exist should fail, report zero records imported and name the missing file. Users rely on these counts to know what actually reached the disk.

In CopyBytes, `done` goes up for every record copied into the in-memory block, before `AppendRecords` writes that block. When a write fails, the count therefore includes records that never reached the file, and a stop message built from it would name a later record than the one that failed. I mean to count a block only after it is written, and to add the final partial block after its write too. A failed write then stops at the first record of its block, which is record 1 when nothing could be written. Keeping the per-record count and subtracting afterwards would be more fragile than counting what was written.

The test needs a size limit that lets a two-field header through but not one record; 120 bytes does that. It checks that the outcome is Failed, that the message starts with "The export stopped at record 1: ", and that the earlier "kept" content of out.dbf is intact. A second check imports a missing gone.txt and expects Failed, zero records and the file's name in the message. How `AppendRecords` reports its failure still needs a look.